When a TCP link drops and reconnection fails, the panel now gives up and falls back to no link. The operator has to reconnect by hand. Wanted: after a lost link, the panel keeps trying to reconnect on its own until the operator presses Disconnect. The connect button should offer Disconnect throughout.

Today the test for a failed reconnect fires SGL_ReConnectStatus_TcpClient(false) twice. It expects one failure box, SMSG_Network_ReConnect_Fail. It then waits for LinkMode to fall back to LinkModeNone, and the connection page shows closed with no action from the operator. So a single failed reconnect round ends the session. For a panel watching remote equipment, that is the wrong default. A network blip should not need someone to notice and click Connect again.

I'll make the LinkController own this state. It enters Reconnecting and stays there, instead of the test polling the global LinkMode. While reconnecting, the network button must still read S_ConnectDisconnect[1], so one click stops it. The test should pin down several things: exactly one failure box even while retries continue, the Reconnecting state, the button label, and that clicking it closes the page and leaves the controller Disconnected. What happens to the global LinkMode during the retries still needs a look.